Several two-process tests each look up the softdev fault-injection control entry point through their own dlsym wrapper. These copies disagree on what happens when the symbol is missing. I want one shared way to reach that control, so the tests stay consistent and easier to maintain.

Right now this file's StopInjecting keeps a function-local static pointer, resolved with dlsym(RTLD_DEFAULT, "qrv_softdev_ctl"). It asserts the pointer is non-null and then expects "inject clear" to return a non-negative value. Other test files do the same lookup in their own ways. One asserts non-null. Two return -1000 when the symbol is absent. One returns -1. Because each copy handles a missing symbol differently, the duplication is more than cosmetic.

I'll put a single SoftdevCtl helper in the qrv_test namespace, in common/softdev_ctl.h, and have every file call it. Then this file no longer needs <dlfcn.h> and only needs the include and a using declaration. A side effect is that the ASSERT_NE on the pointer goes away here. What happens when the symbol is absent then depends on how the helper reports that, probably as a negative return that EXPECT_GE still catches. The helper's failure value is worth a look so the tests still fail loudly when softdev isn't loaded. The existing tests that inject and clear faults should keep passing unchanged.